When a worksheet load stops early or fails partway, the iterator over the sheet's rows is not closed. The worksheet's part of the archive then stays open until garbage collection. It should be released as soon as the row reader goes away. Callers also need to know which worksheet row the reader is on, and whether the sheet is the library's own read-only or editable worksheet, so that errors can name the row and the load can rely on no caller code running.

The Rows class reads the sheet in one of two ways. One is a single pass through an iterator. The other is cell by cell, using sheet.cell(row=..., column=...).value, with row_ starting at 1 and end_ one past the last row. It has no destructor. So when next() is abandoned partway, or an exception unwinds the load, the iterator of the one pass is only dropped with its Ref, and the archive part behind it stays open until collection. I am adding a destructor that closes that iterator whenever a Rows object goes away, whether the load finishes, stops early or fails. The destructor probably has to keep any pending Python exception intact while it calls close, and it must do nothing in cell-by-cell mode, where there is no iterator.

I am also exposing row(), the current worksheet row, which is 2 for the first row after the header. That gives messages an accurate row number. Alongside it goes from_library(), backed by a library_ flag set in the constructor, which says whether the sheet is the library's own type. The module state's new calls_out counter can then be trusted for that sheet, because reading it runs no caller code. Tests should cover three things: a load that raises midway still closes the iterator; reported row numbers start at 2; and a duck-typed sheet is not treated as the library's.